Building a subset font from long text is slow. Every character is checked for duplicates by scanning all glyphs collected so far, so the cost keeps growing even though long texts repeat a small set of characters. Duplicate removal should be fast. The resulting subset must stay the same: the same glyphs in first-seen order, with the same cap on glyph count.

AddSubsetFont walks the character list. It skips zero and anything above 0xFFFF, skips characters already collected, and stops once glyphs reaches kMaxGlyphs. The duplicate check uses std::any_of over glyphs. That makes each character cost up to one full scan of glyphs, and with long input the scans add up. Since accepted characters are limited to 0xFFFF, I can replace the search with a flat vector<bool> of 0x10000 entries indexed by the character. A hash set would also work, but the bounded range makes the bitmap simpler and it needs no hashing.

Order matters here. The seen[c] test joins the early skip before the kMaxGlyphs check. The flag is set only after that check, right before the glyph is built. So a character is marked exactly when it is added, and the break behaves as it does now. A test should feed 300 distinct characters and then the same text repeated. It should expect 255 subset codes covering 1..255, the 255th character included, the 256th absent, and 255 CharProcs entries.